In the trade plan workbook, saving a plan or exporting the planner under a name typed in other letters than a file already in the folder should count as that file. Typing "PLAN1" or "PLAN1.tpl" beside plan1.TPL, or "BHP_TP" beside bhp_tp.csv, should bring up the replace question naming the file that is really there. No should keep that file and show the save dialog again. Yes should replace it. Either way the folder should still hold one file, not a second copy that differs only in letter case. This matters because a case-sensitive disk would otherwise end up with two look-alike plans.

The workbook saves a plan through btnSaveReport and exports the planner through BtnExport, and each goes through a save dialog. What it does now with a name that matches an existing file only when letter case is ignored still needs a close look. My guess is that the replace check, and then the write, use the typed spelling. On a case-sensitive filesystem that would either skip the question or name the wrong file, and then leave PLAN1.TPL beside plan1.TPL. The same problem probably shows up in the other save paths: trade statistics, active charts, style sheets and the Top 150 export. So the fix should resolve the name the same way everywhere, not be patched into each form.

For the workbook, the typed name should first get the extension its filter expects if it has none. It should then be matched against the folder's entries without regard to case. If an entry matches, that entry's real name is the one the question shows and the one the file is written to. I don't want to just lowercase or uppercase what was typed. That would rename the user's file, and the folder would stop holding the exact name it had.

Edge cases. A name typed without an extension must still find plan1.TPL, and so must a name that has the extension in different letters, like ".tpl". The export keeps its own extension and its own title, "Export Trade Planner", while the plan save uses "Save Trade Plan". Answering No has to leave the file's contents untouched and show the dialog again, not go quietly on to write a new file.

The test should run the three cases, each answered No and then Yes, and seed the existing file with "old" before every run. For each run it should pin down four things. Exactly one message box appears. Its text is the existing file name followed by " already exists.\r\nDo you want to replace it?", with the right title. The folder lists only that one file. Its contents are still "old" after No and have changed after Yes. Driving the buttons through simulated user clicks keeps the test close to what a user actually does.